The reliability tests exercise the server only in-process. Nothing yet checks that the real `tavora serve` keeps answering logins and batches when a user's ulimit caps its memory or open descriptors, or when clients misbehave against it. The only child-process helper is private to the serve test. It starts `tavora` with the test's whole environment and descriptors and no limits, and it cannot report memory or CPU use. The listener fixture also always uses default options. Tests should be able to run `tavora serve` under chosen limits and environment and observe it from outside, and to configure the in-process listener.

The serve test keeps its own child-process class. It spawns TAVORA_EXE with posix_spawn, dups a pipe onto stdout and stderr, and passes `environ` through unchanged. Wait polls waitpid with WNOHANG and returns the status, but it reads no more output once the child has gone. In the shared test-client code, ListenerFixture::Start always builds the Listener with a default-constructed ListenerOptions, so no in-process test can change listener settings. I want reliability tests that run the real binary the way a user does, under rlimits. Those tests need this helper in the shared header, and it needs more abilities than it has now.

Limits are why I give up posix_spawn. It has no file action that calls setrlimit in the child, and no general way to close every inherited descriptor. The second matters too: the test process holds its own sockets, and under an RLIMIT_NOFILE cap they would count against the child. So I fork and exec. Between fork and execve I call only async-signal-safe functions: setrlimit for each limit, the two dup2 calls, close_range from 3 upward, then execve. argv and envp are built as std::string vectors before the fork, so the child allocates nothing. If setrlimit fails the child exits with 126, and if exec fails with 127, so a test can tell these cases from a server failure. The pipe comes from pipe2 with O_CLOEXEC, so its ends do not leak into anything else the test process might exec.

For the environment, each caller entry of the form "NAME=VALUE" replaces any inherited variable with that name, and TAVORA_SA_PASSWORD is always stripped. A password the developer happens to have set would otherwise change how logins behave. Tests that need a password pass it explicitly.

I split Running out of Wait. Running reaps with WNOHANG, caches the exit status in `status_`, and sets `exited_`, so a retry loop can ask repeatedly whether the server is still alive without losing the status. Wait uses Running and, once the child is gone, keeps draining the pipe in 100 ms reads, so `rest()` holds the final messages. The destructor still kills and reaps only when the child has not already been reaped. ReadSome now returns false at once if the pipe never opened (`out_ < 0`). It treats a deadline that has just been reached as a zero-timeout poll, not as nothing to do. ListeningPort matches the first line against "listening on 127.0.0.1:PORT" and reports the line and the remaining output through ADD_FAILURE, then returns 0.

Memory-limit cases need measurements. ResidentKiB reads VmRSS from /proc/PID/status. CpuTicks parses /proc/PID/stat after the last ')', because the command name may contain spaces, and sums fields 14 and 15, utime and stime. Both return -1 when the file cannot be read. This, like close_range, ties the helper to Linux, which is acceptable for these tests. ListenerFixture gains an `options_` member that Start passes to the Listener. A default-constructed value behaves as before, and a test can set it before calling Start.

The serve test has to move to the shared class and drop its private copy and includes. The reliability tests should show three things. First, violations before login, such as a prelogin header claiming 4097 bytes or a login stream longer than one default-size packet, close only the offending connection. Second, `tavora serve` started with `--port 0 --data :memory:` under tight limits still answers a fresh login and SELECT 1 within a bounded time after hostile clients leave. Third, the process is still running when that check runs.